A range check such as "U+0370-03FF" currently counts every coverable code point in the span, including the holes Unicode has never assigned. Fonts then look like they miss characters that do not exist. Ranges should count only assigned characters, so coverage reports reflect real gaps.

Today CharacterSetOfRange walks from first to last and keeps each code point that IsCoverableCharacter accepts. That test only removes controls, surrogates, private use and noncharacters. It knows nothing of unassigned code points, so in the Greek block the gaps at 0378-0379, 0380-0383, 038B, 038D and 03A2 are counted as characters a font lacks. I want a separate predicate, IsAssignedCharacter, backed by a table of first/last ranges generated from the Unicode 15.0 database by a script and included as a .inc file. Lookup is an upper_bound on the range starts. I keep it apart from IsCoverableCharacter because the text path still uses that one, and narrowing coverability there would change what text checks do.

Tests should pin the Greek block at 135 characters. U+0377-037A should give 2, and U+0380-038C should start at 0384. The D7FF row becomes D7FB, since D7FC-D7FF are unassigned. A range with nothing assigned, such as U+E0080-E00FF, must still parse and simply come back empty rather than fail.